The gzip compression helper is duplicated across the code base. The gunzip benchmark, the gunzip tests, the HTTP body decoding test and the test feed server each carry their own copy of the same zlib deflate routine, and only the feed server checks whether initialisation succeeds. I want one shared gzip routine that sits next to the existing gunzip code, with every caller using it and no longer including zlib itself.

The benchmark builds its gzip input with a local `gzip` helper. It calls `deflateInit2` with a gzip wrapper (16 + MAX_WBITS), sizes the output from `deflateBound` plus 32 bytes, runs one `deflate` with Z_FINISH and trims the result to `total_out`. The gunzip tests have their own copy of this, except that it uses Z_BEST_COMPRESSION. The HTTP body decoding test has another copy, and the feed server has `gzipCompress`. Only `gzipCompress` returns empty when `deflateInit2` fails. A decompressor already lives in the Gunzip module as `GunzipBody`, so the natural place for the compressor is beside it, as `GzipBody(std::string_view)`. That puts the zlib include in one place.

I am keeping the feed server's version, since it checks init, and I am adding a comment on why a single Z_FINISH call is enough when the buffer is sized with deflateBound. The gunzip tests will drop from best to default compression. That should not matter, because they only depend on round-tripping, truncating and flipping a trailer byte. In the benchmark I only need to swap in the call, delete the local `gzip` helper and remove the zlib include. BM_GunzipBody keeps measuring the uncompressed page size. The existing round-trip tests, including the one on empty input, still cover the new function.